The look settings test checks only about forty setting/value pairs, and they sit as a private table inside the C++ test. The runtime reads the same look settings and has its own tests. Nothing makes the two readers agree, so a range, form or default could change on one side and quietly differ from the other. I want one list of cases, each giving a setting as written in a file and what the reader must make of it, that both test suites read. It should cover every look setting, including the newer popup ones, so both readers stay in step.

Today `ValuesAreCheckedAgainstTheirFormsAndRanges` builds an array of `ValueCase` rows. Each row holds a setting name, a raw value, a lambda that turns one field of `LookValues` into a string, and the expected string. The lambdas are local to the test: radius, popupRadius, padding, row, weight, font, background, separator, scheme, dark, vars, icon, badge and fontFile. Many fields of `LookValues` have no case at all, such as menuRadius, popupFrameWidth, popupInset, popupShadow, transition, popupWeight, caps, popupFont, the other popup colours and currentMarker. The runtime cannot reuse any of this because it lives in C++ lambdas.

The fix is to move the rows into data. I will add a JSON table under tests/data. Each case gives `name`, `value`, `read` and `expected`, and the C++ test loads it with nlohmann::json from `TARVELLE_SOURCE_DIR`. The `read` column cannot be a lambda anymore. It becomes a plain key, and a `shown` helper maps that key to the same string form the lambdas produced. Keeping that mapping as one `std::map` of closures over the `LookValues` means every field is listed once. I call `values.at(read)`, so a misspelt or unknown read key in the shared table throws and the test fails loudly instead of being skipped. I also rename `rgb` to `hex`, since it formats six hex digits, and add a small `first` template for the map-valued fields (vars, icons, badges, fontFiles). Each of those shows its first entry, or an empty string when the map is empty, which is what the old lambdas did.

One string form has to change. `scheme` is currently shown as `std::to_string(int(v.scheme))`. That ties the expected value to the C++ enum's order, and the runtime has no reason to share that order. I will show it as the words "dark", "auto" and "light", falling back to "light" for anything that is neither Dark nor Auto. Colours stay uppercase hex, caps becomes "1"/"0", and the separator stays "none" when it is unset. These forms are the contract the runtime's tests must match, so they need to be simple and independent of either language.

The guard matters. If the cases array came out empty, a loop over it would pass without checking anything. So I assert the table holds more than 50 cases, which also pushes the table to cover the fields that have no case today. The failure message still prints name=value, so a failing row can be found in the JSON.

Other work comes with this. The build has to define `TARVELLE_SOURCE_DIR` for this test target and make nlohmann/json available to it; I still need to check whether both are already wired up. The runtime's test suite has to read the same file and map the same read keys. The existing rows must move into the JSON, with the scheme rows rewritten to the word form.

The table should pin, for each setting, the accepted form and the edge cases the old rows had. Out-of-range or padded numbers fall back to the default. Colours written with a leading `#` are rejected. Dark positions with leading zeros or a non-colour position such as ApWidth are ignored. Path traversal in icons and unsupported file types for icons and font files are rejected. Badge length is counted in characters, so non-ASCII text is accepted. It should add similar rows for the newer popup fields.